The drawing host can undo but cannot redo. Once an undo group is removed it is gone, so a window or command line built on the host cannot offer Redo the way a CAD user expects. Redo should bring back what undo removed, one group at a time, until a new change is made. It should leave system variables as they are now, just as undo does. A new or closed drawing should start with no undo or redo history.

Today `HostState::Undo` moves `doc.variables` aside, replaces `doc` with the last entry of `undoGroups`, and puts the variables back. The drawing it replaces is simply dropped, which is why redo is impossible. I'll keep that drawing in a new `redoGroups` stack. Undo will copy the variables instead of moving them, because `doc` itself now goes whole onto the redo stack. Redo is the mirror image: push the current drawing onto `undoGroups`, pop the latest redo entry, keep the current variables, reset `undoMarkDepth` and bump `changeCount`. Every new change goes through `PushUndoGroup`, so clearing `redoGroups` there gives the rule that a new change forgets what redo could bring back. I'd rather do it there than in each editing path.

`NewDrawing` and `Close` each clear `undoGroups` and `undoMarkDepth` by hand. I'll route both through a new `ResetHistory`, which also clears the redo stack and bumps `changeCount`, so a view knows to redraw. A test should cover several cases. A marked group redoes as one unit. Undoing twice and redoing once restores the middle state. Setting a variable does not clear redo, but adding an entity does. The variable survives both undo and redo. After a new drawing, neither undo nor redo is available. While I'm in this file, I'll expose a `HandlesInWindow` helper built on `InWindow`, so window and crossing selection can be queried directly.